The static exchange evaluator used for capture ordering is checked today only for restoring the position and for symmetry under colour rotation. Nothing confirms that the value it returns is actually right, so a miscount in a long exchange, an x-ray that is revealed wrongly, an en passant capture or a capture of a king could pass unnoticed and quietly degrade move ordering. I want a test that checks the evaluator's value against an obviously correct definition of the exchange on every capture of the perft suite's positions, their children, and a few crowded x-ray positions.

The existing ordering tests call `eval_static_exchange` on many captures. They assert that the position comes back unchanged and that rotating the colours gives the same result, and they expect more than 2000 captures. Symmetry does not prove correctness, though. An evaluator that is wrong in the same way for both colours passes that test. What is missing is an independent statement of what the number should be.

The clearest such statement is plain recursion on the position itself. I take the value of the captured piece, or 100 for an en passant capture, where the target square is empty but a pawn moves diagonally. I put the mover on the target square and clear its origin bit from `occupied` and the three rotated occupancy boards, so that sliders behind it become visible to the attack finders. I then ask `find_least_attacker_white` or `find_least_attacker_black` for the opponent's cheapest recapture. The opponent only recaptures when that helps, so the reply is clamped at zero. Capturing a king returns 32767. The evaluator also cuts the exchange short when the mover's value minus the attacker's value exceeds the gain. The reference has to mirror that rule, subtracting the risk directly instead of recursing, or it would be checking a different definition. The mutation is undone in place: the target square gets its original piece back and the four saved occupancy words are restored. The origin square's board entry is never touched, so only the occupancy bits change. Whether the attack finders rely only on occupancy there still needs a look.

I run the reference on a second `Position` set up from the same FEN, not on the one passed to `eval_static_exchange`. That way neither routine's bookkeeping can hide a fault in the other. A restore bug in either one would then show up as a mismatch on a later capture, or it would already be caught by the existing restore test.

Coverage matters more than hand-picked cases. For each FEN from `perft_fens()` I add the position itself and every child reached by a legal move, recorded through `rotated_fen` after `make_move` and followed by `unmake_move`. This brings in many odd exchanges, including en passant squares and checks. Three hand-written positions add what the suite lacks: crowded files and diagonals where batteries of rooks, queens and bishops stack behind each other, and symmetric minor-piece clusters around a contested pawn. For every FEN I generate captures with `gen_captures_white` or `gen_captures_black`, depending on the side to move, and assert equality. On failure the message names the FEN and the move through `format_move_coord`.

The test has to pin down exact equality on every generated capture, and that both positions load successfully. It also needs a floor on the number of captures compared, again more than 2000, so that a broken FEN list or empty capture generation cannot make the test pass vacuously.